A journal roll-back can still write back a file that mixes two states. Each record's check value proves the record's own bytes, but nothing proves where the record belongs. If the disk drops a record, doubles one, or zeroes a sector after every page was written, the remaining records can still pass their checks. The data file then gets some old pages and some new ones. Such journals should be refused, with the data file and journal left byte for byte as they were. A read-only look should say which record failed and why. Journals written in the earlier layouts must still roll back.

Today the roll-back trusts any record whose check value matches. That value is a CRC over the record from byte 4 to its end, with the header block checked under the "JNL2" layout word. The only damage test flips one image byte in record 0 or record 3 and expects IDX_ERR_JOURNAL_DAMAGED. That case works because the CRC covers the image. A record that is dropped or doubled is a different matter: every record left is intact, so the checks pass. The roll-back would then write back the wrong set of pages over a file whose pages were already written. The check value vouches for the content but not for the position.

I want each record to carry its own index in its tag, at offset 4, inside the range the CRC covers, under a new layout word "JNL3". A chained CRC, seeded by the previous record the way the header check is seeded, would also catch reordering. But an explicit index is easier to read. It also lets a survey name the misplaced record: the record after a doubled one, or the one now sitting where a dropped one was. The survey reads both files without changing them. It reports how many records are good, which record failed, which is misplaced, whether pages were written after the failure, and how many records it cannot judge. The old plausibility and page-written helpers then move out of the bracket code, next to the survey.

Several edge cases need care. A zeroed first sector also wipes the tail of the record before it when the two share a sector. So the failed record is the earlier one, found by rounding the offset down to the sector start. A tag that straddles two sectors behaves differently from most, so the middle-record cases step forward to a record whose tag fits in one sector. A record whose tag is entirely lost can give neither its page number nor its check value, and the survey has to count it as one it cannot judge. A journal cut after its flush, inside a record or with its last record gone, looks exactly like a short write. Nothing left in the file can reveal that, so the sweep has to allow it.

The tests need to cover more. There should be a parameterised case for each kind of harm, at the first, a middle or the last record. Each case checks the survey's fields, that the roll-back refuses, and that neither the data image nor the journal image changed. There should also be a sweep over every harm and every record (every fourth record unless long sweeps are on). It runs at crash points just after a batch's flush, after its last page write, and at the bracket's end. It asserts that any roll-back to something other than the pre-bracket records is either a cut case or one where the survey reported untold records.

For that sweep, OpenAfterCrash needs a way to tolerate a file that fails IdxVerify. Without it, the expected unsound outcomes would be reported as test failures rather than counted. So I add a defaulted mayBeUnsound flag.

Compatibility still matters. The earlier-layout test becomes a loop over two layouts. Layout word 0 has zero check words and is rolled back by the stamp and node header. "JNL2" has real CRCs, recomputed with the index word zeroed. Both must still roll back to exactly the records from before the bracket. The fresh journal is asserted to be written as "JNL3".